The system-data tests change a device item in two ways. Most cases send the raw 0x0301 notification. Two cases instead ask the simulator to change the item and let it build the message itself. These two cases should send the notification bytes directly, like the rest of the fixture. Then every test in this group checks the same payload the library really receives, and the fixture has one path instead of two.

The SystemData fixture has two helpers. Notify waits for MORELAPI_EVENT_SYSTEM_DATA while sim::SendNotification pushes the given bytes as notification 0x0301. DeviceChanges waits for the same event, but it calls sim::ChangeItem with an id and a value. Only two tests use DeviceChanges: ChangedItemFollowsTheNotifications with item 66, and NotificationStoresOnlyItsItemAndOnlyWhenWhole with item 7. Those tests are about the notification and how it is parsed. When the simulator encodes the message for them, the test never states the bytes on the wire. So I am dropping DeviceChanges and writing the payload out through Notify. The payload is the item id as two bytes, low byte first (66, 0 and 7, 0), then the value. That byte order is probably how the other Notify calls in the file lay it out, and I should confirm it against them.

The assertions do not change. Item 66 must come back from GetChangedSystemData with 1, twice, with the value 1, 2, 3, 4. Item 7 must read back as 0xE7, and items 19 and 8 must stay untouched. If the id encoding is wrong, these expectations catch it. Whether sim::ChangeItem still has other callers still needs a look; I leave it alone here. In the same spirit, I am inlining a single-use link helper in the fault tests and filling the camera texts with std::iota.